During an install, the install marker (tolvan-install.txt) is rewritten before each shortcut is created. Each rewrite goes straight into the file itself. If the installer is killed partway through a rewrite, the file on disk can be cut short and no longer name shortcuts that were already made. A later uninstall or rollback would then leave those shortcuts behind. Every write of the marker should reach the disk whole or not at all, so that at any moment the marker names every shortcut made so far. The uninstall cleanup should also remove anything such a write could leave beside the marker.

Right now the marker class writes the marker with platform::write_file(marker_, text) in three places. The first is the step that adds a shortcut to marked_ before it is made. The second is finish(). The third is the rollback path, which puts back earlier_marker_. write_file rewrites the named file in place. A kill in the middle of it can truncate a marker that an earlier write had made complete. The risk is not limited to the shortcut that is about to be made: shortcuts already on disk can drop out of the record too.

I'll send all three writes through one private write_marker helper. It calls platform::replace_file_atomically(marker_, with_extension(marker_, "part"), text), which should write the whole text under the ".part" name and only then give it the marker's name. I still need to check that replace_file_atomically flushes before the rename, because the test depends on it. One helper is better than patching each call site, because rollback and finish have the same weakness. A kill between writing the part file and renaming it can leave tolvan-install.txt.part behind. So the delayed-removal command line, and the expected removal_line in its test, have to delete that file along with the marker before rmdir runs. Otherwise the directory won't be empty and rmdir fails.

The test hooks each flush through test::FlushLog and looks only at flushes of the ".part" path. At each flush it reads the marker that is on disk now and the text about to replace it. It checks that every shortcut already present, start menu and desktop, appears in both texts, followed by a newline. It then checks, once the install has reached the installed page, three things. At least one write went through the part file, since an empty list means the marker was written in place. The final marker equals the last text written. No ".part" file is left over.